The login window hands the chosen user to the rest of the program through assignable callback members (onLogin, onBack), and the game and about windows do the same. The windows should instead announce these outcomes in the usual Qt way, so any number of listeners can react. The login tests should follow along.

Right now frmNik has a std::function onLogin that Ok_Click calls after hiding the window, plus an onBack that is set once a game exists. PlayerWindows assigns lambdas to these members. frmMain does the same for "other user" and "about", and frmAbout for "back". The login rules are also moving out of the window into a separate Login object. As part of that, the window gets loggedIn and backToGame signals. Going back to the game becomes a flag, setGameToGoBackTo, instead of the presence of a callback. The window emits backToGame only when that flag is set. Without it, the keys that close the window still mean "Выход".

This test file assigns onLogin in two places: the LoginTest fixture constructor and the stored-values test. Both have to connect to frmNik::loggedIn instead and still collect the names they receive. The fixture's lambda captures this, and the stored-values lambda captures by reference. The login object outlives both connections, so neither capture dangles. The tests should keep checking that a successful login delivers the chosen name exactly once, and that a refused login delivers nothing.